The read-ahead decides how many threads may read at once by timing reads. A slow read is taken to mean the disk is slow, so more threads are allowed. On a busy processor, though, reads are slow only because the threads are waiting for a turn on the CPU. Adding threads then makes things worse. Folder listings also never inform the decision. Where the system can say whether a reading thread actually had to wait, that should decide, so that a loaded machine does not get flooded with readers. The timing-only behaviour should stay where no such information exists.

Today `Serve` takes a clock reading around `Perform`, and uses it only for `Task::Kind::Reading`. It hands the elapsed time to `AdaptBusyReaders`, which divides it by the number of reads and asks `BusyReaders(perFile, cores_, mostThreads_)` for a new limit. The walk has a second path in `WalksNext`. If the task at the front is still running after `SlowFileRead * FilesPerTask`, it calls `RaiseBusyReaders` on the assumption that the task is waiting on the disk. Both paths read elapsed time as disk latency. When the processor is saturated, a task takes just as long without touching the disk, so both paths raise the limit and add threads at exactly the wrong moment.

`Files` is gaining `ThreadWaits()`, a per-thread count of waits for anything but a processor turn. It returns nothing where the system cannot tell, and the Windows `NativeFiles` returns nothing. I read it before and after a task and compare. A grown count means the thread blocked on something outside the CPU. An unchanged count means the time went to computing or queuing for a core. I pass that as an `std::optional<bool>` into `BusyReaders` as a new second parameter. Its definition has to change accordingly. The intent is that a slow task that did not wait should not argue for more readers, and a missing answer keeps the old timing-only judgement. The constructor's initial `busyLimit_` passes `std::nullopt`.

The measurement moves out of `Serve` and into `Perform`, stored on the task as `took` and `waited`. It belongs after `lock.unlock()`. Otherwise the wait for our own mutex would count as a thread wait and make every task look disk-bound. The end reading goes after the try/catch, so a failed task is still measured. If the first `ThreadWaits()` gives nothing, I skip the second call and leave `waited` empty.

Listings should count too, since listing a folder reads its entries from disk as much as reading shortcuts does. For the per-file division I count a listing as its shortcut files plus its subfolders plus one for the folder itself. That keeps the divisor at least one, while an empty `reads` on a reading task still returns early. `AdaptBusyReaders` therefore takes just the task and picks the divisor by kind. `Serve` calls it for every task it performs.

In `WalksNext`, where waits are reported, I record `waitsTold_` once at construction from whether `ThreadWaits()` has a value. In that case the walk simply waits for the task and lets the threads' own measurements decide. The timed guess there is exactly the blind spot being fixed. Where waits are not told, the existing timeout-then-raise stays as it is. `Perform` is also reached from the walk's thread with `enteredBy`. Those tasks get measured but are not adapted from here. I should check that nothing else needs their numbers.

Wrappers must forward the new call, or they silently fall back to timing. `CountingFiles` needs a `ThreadWaits` override that delegates to the wrapped files. Other decorators probably need the same look. The test should pin down the primitive itself on `NativeFiles`. It should check that the count is present, that it grows across a short sleep, and that it stays unchanged across a pure CPU loop. The whole decision rests on that distinction.